The launcher's system config has two gaps. Its parsing can only be exercised through the config file at its real path, so tests cannot feed it prepared text. And a save can report success before the new text is on disk, so a crash could leave the file empty or partial.

Today the parser for the header line and elements, `read_config_stream`, is static. It is reachable only through `load_system_config_file`, which also opens the real path and may decide to rewrite the file. I want a public entry point that takes an already open FILE and only reads the settings, with no decision about saving. So I rename it, export it, and declare it in the header, which now needs stdio.h. A test should feed it a header plus elements and check the resulting beta test setting. It should also confirm that nothing gets written.

On saving, `write_config_stream` treats a successful fflush with no ferror as written. That only moves data into the kernel. The header promises the file is replaced only after the new text is written and closed. So I add an fsync on the file's descriptor before fclose, and count a failed fsync as a failed write. Because of short-circuiting, a failed fflush skips the fsync, and fclose still runs in every case. I still need to check that unistd.h is included for fsync.